Live TNC reception can show records the capture file never gets. Today the capture is just one more listener on the dispatcher. If writing it fails partway through a session, the decoder and log keep going anyway, so what the user saw live cannot be reproduced by loading the capture later.

What is wanted: a read's frames reach the decoder only after the capture holds them. A capture that cannot be written ends the reception. The live log should still note what was received but is not captured, such as non-data frames and oversized frames.

Right now `TncReception` hands every deframed frame straight to the `FrameDispatcher`. That covers the 0x09 timestamps, the host-clock timestamp made for an untimed data frame, the data frame itself, non-data frames and too-long lengths. The capture is a `CaptureListener` registered on that dispatcher, and the engine flushes it after each read, as the test fixture's `Received` does. So decoding and capturing run side by side, and nothing ties the records to what actually reached disk. When a flush fails, the records and log lines of that read already exist. `Done()` only knows the beacon limit, so reception carries on past the failure.

The fix is to put the capture first. During a read I stage each frame with its kind (frame, not data, too long) and copy its bytes, because the spans point into the deframer's buffer. In the same pass, each capturable frame goes to a `CaptureWriter` owned outside the reception and passed in by pointer. Once the deframer has finished with the read, `HandOn(false)` flushes the writer. Only when the flush succeeds are the staged entries replayed to the sink in order. Otherwise they are dropped. `Done()` also returns true once the writer's status is not ok, so nothing later gets staged or decoded. A null writer means no capture at all, and then everything is handed on as before.

I considered keeping the listener and having it report failure back. But the dispatcher has already delivered the frames to the decoder by the time a listener's flush could fail. Only a gate in front of the dispatcher gives "no record the capture does not hold". Staging a whole read rather than single frames matches the flush granularity the engine already uses.

Two edge cases need care. First, a timestamp frame at the end of a read is waiting for its data frame. The writer probably keeps that one back on `Flush`, and its staged copy is still handed on now. At `End()` I call `HandOn(true)`, which uses `Finish()`, so a trailing timestamp still reaches the file. Second, `DropFrameInProgress` can report a too-long frame on a cut or stop. Nothing is staged at that point, because `HandOn` ran after the last read, so it goes straight to the sink, now guarded by `!Done()`. Non-data frames and too-long lengths are staged but never written to the capture. Stamps and data frames are added with a flag saying whether they are timestamps.

Other things change alongside this. `Lost` signals `EndOfInput` to the sink, probably so the log's pending line of left-out non-data frames gets written. The log rate-limits non-data frames per second and sums the rest into one line, because a TNC can flood them. I also add a counter for bytes a stop left unread, fed through `LeftUnread`, so the user sees what was received but never reached capture or decoder. The header comment should now say that the live log is the capture's log plus lines for what is not captured. The fixture no longer flushes by hand and gives the reception its writer instead.

The test should feed one read containing a beacon, fourteen non-data frames, a TNC timestamp, another beacon, a frame over the 65536 limit, then text and a beacon, and then call `End()`. The live log minus its not-captured lines must equal the log of the capture loaded as a file, and the records must match. The not-data lines plus the left-out count must come to fourteen, with at least ten individual lines. The too-long line must close the not-captured part. A further test should make the capture fail and check that nothing from that read is decoded and that `Done()` turns true.